The shared `lib` folder has become a grab bag: JSON string helpers, language detection, interface texts, app state and window handlers all sit side by side. I want it split into folders by concern, so text handling lives in one place, state in another and window behaviour in a third. Every include across sources, tests and the fuzz target should use the new paths. Each file should include its own header first. The sources should also match the project's formatter output, so later reviews don't drown in whitespace noise. No behaviour should change.

Today this texts test includes gtest and the standard headers first, then "lib/json_string.hpp" and "lib/texts.hpp" at the end. The headers it depends on are moving to a `text` folder, alongside language detection, because they are all about strings shown to or parsed from users. App state and the main-window pieces go to `state`, and navigation, downloads and the page script go to `window`. So this test must point at "text/texts.hpp" and "text/json_string.hpp". The same rename touches the callback-server fuzz target, the JSON string test, the sign-in code, navigation, downloads, the page-script test and the PKCE test.

I'm putting the header under test at the top of this file, in its own block before gtest. That way a header that quietly relies on something included earlier fails to compile in its own test. The remaining project includes stay sorted alphabetically, which is why "text/json_string.hpp" now lands after "signin/..." or "support/..." in the other files. I prefer this over a single mixed block because it keeps each file's own header visible and checked.

The rest of this file is formatter output only. The update_available lookup builds its needle from two adjacent string literals. They must remain two separate literals, because adjacent literals concatenate, so the bytes searched for stay exactly the same. The formatter now puts the second literal on its own line and wraps the `npos` argument. The table of direction-control sequences in NoDirectionControlCharacters is realigned into columns but keeps the same twelve entries in the same order. I need to check that the reflow doesn't alter any escape or merge literals differently.

Beyond the include paths, the build description probably lists sources and headers under `lib`, and it still needs a look. There is no new behaviour to pin down. The existing tests are the check: the trap-entry byte comparisons, the single-placeholder rule and the direction-control scan over all entries should all pass unchanged after the move. A build where each header compiles first in its own translation unit confirms the headers are self-contained.